The first time the discovery widget is shown with a controller, it freezes behind a wait cursor while every camera manager is scanned by hand on the GUI thread. The widget should stay responsive, with cameras and Camera Link ports still turning up as they are found.

Today _manualDiscovery runs synchronously on the GUI thread. For a Camera Link manager it calls DiscoverInterfaces with a 5000 ms timeout into the caller's port list. For other managers it calls DiscoverInterfaces with 1000 ms, then DiscoverCameras with 300 ms per interface. showEvent wraps the whole _manualDiscoveryOfAll in a WaitCursor, so the freeze grows with the number of managers and interfaces. I'd rather not spin a separate worker, since each manager already owns a discovery thread. Instead, _manualDiscovery(manager) will ask that thread for one immediate pass with the manual timeouts. The controller reports the interfaces from a pass that lists no cameras through portsDiscovered, and the widget feeds them to _setUpWidgetCL only when the type is exactly Camera Link. The ports out-parameter and the WaitCursor then go away.

Starting also needs care. _startAutoDiscovery currently stops first, then calls asyncDeviceDiscoveryStart once per manager, so a type with several managers restarts repeatedly. A static _typesOf will collect each non-null manager's type once, in list order, and start and stop will loop over it. Tests should pin down that a pass asked of a thread that is not running runs once on it and reports, and that a pass finding no cameras reports the interfaces.